Raw received GPS lines are written to the diagnostic list in two places through a helper that takes the whole GPS input. Those lines may hold Latin-1 bytes, and both places should log them the same way, straight into the diagnostics list.

Right now processLine, when debugMode is set and the line is not empty, logs the NUL-trimmed line through AddReceivedLine(in, line). overflow does the same for the buffered partial line, using reader.line and reader.length, right after it logs "inbuffer > 500". AddReceivedLine takes the whole GpsInput even though all it needs is the diagnostics. Serial data is raw bytes, probably Latin-1, so it has to be decoded before it lands in a list that expects another encoding. Other code already calls AddNmeaListLine(in.diagnostics, ...) directly, and a Latin-1 sibling of that call on in.diagnostics fits the same pattern. It also makes the encoding explicit at the call site.

The edge cases stay the same. processLine still trims at the first NUL and still skips empty lines. overflow still logs while holding stateMutex, and it may log an empty view when reader.length is zero. I still need to check that the new helper handles every byte value from 0x80 to 0xFF. I also need to delete AddReceivedLine or update its other callers. A test should feed a line with high bytes and a NUL and check that the stored entry decodes correctly and stops at the NUL.